Saving a ticket's payment accepts any amounts. A negative tender can be saved, and so can a gift certificate or package payment larger than the customer's balance. Two desks can even both spend the same gift balance. The save should refuse these cases, name the box and the balance, and write nothing.

TicketTender::store currently writes every tender column to the order without any check. So negative amounts get through, and so do gift certificate or package payments above what the customer holds. I will add a check, CheckTenderSpend, that takes an explicit QSqlDatabase so it can run inside the caller's transaction. store will call it first and then write, all in one transaction. That way a second desk cannot read the same balance between our check and our write; the several-desks test should show one gift balance being spent only once. A check done in the UI alone would not cover that.

The check refuses any of the six typed amounts, or the kept cash balance, when it is below zero. It then reads the ticket's earlier gift and package amounts. Only the increase over those counts against the balance, so re-saving or lowering an amount passes. The refusal message names the caption, the amount asked, the balance, and the company name, falling back to the customer ID. Tests should pin the exact boundary: the whole balance passes and one cent more fails. The existing store test now needs customer balances set up first.